The code uses British and American spelling side by side, along with a mix of member-naming styles. GenImageWidget has a flag called glInitialised_, and its offscreen framebuffer helper holds a renderbuffer called colour_. Most other identifiers say "color", and the button classes still use myColor where other classes use a trailing underscore. This makes names harder to guess and to search for. The wanted outcome is American "color"/"initialized" spelling for identifiers, and private members that end in an underscore, with no change in behaviour.

In this file, GenImageWidget tracks whether its GL resources are set up with a flag named glInitialised_. setFragmentSource clears it to force a rebuild, and prepareGL returns early when the flag is set or GL is unavailable. Otherwise prepareGL rebuilds the palette texture and program and sets the flag. The offscreen rendering class further down creates a framebuffer with a colour renderbuffer stored in colour_. It binds that renderbuffer, attaches it as GL_COLOR_ATTACHMENT0, and deletes it in the destructor. None of this logic is wrong. The problem is only spelling: the Qt and GL APIs around it say "color", and so do most of our own identifiers.

This is a rename and nothing more. I use American spelling to match the GL constants and QColor rather than moving everything to British, which would fight the APIs we call. glInitialised_ is declared in the widget's header as a protected member, so the declaration there has to change together with the three uses here. Subclasses may also read it because it is protected, so I need to grep for any use outside this file. colour_ is private to the helper class, so its uses all sit in its constructor and destructor.

The same cleanup goes beyond this file. A test helper has a local colour renderbuffer. The colour button classes use myColor and iconSize, which become color_ and iconSize_. TintDialog's loading and paletteColour change to match. The settings-rows test fixture members gain trailing underscores. Comments and user-visible text that say "colour" can stay, since only identifiers are in scope. The one comment in prepareGL stays as it is.

No test needs to check behaviour, because nothing observable changes. The real check is that the project still builds, since a missed reference is a compile error. The existing tests, such as the settings-rows ones, should then pass unchanged, showing the renamed fixture members are wired the same way.